The command-line test labels the two input shapes as the "Linux" form and the "classic" form. Neither word says what the input looks like, and "Linux" suggests a platform tie. The test name and its comments should describe the shapes themselves, so readers understand what is covered.

The test passes several argument lists to trv::Cmd_Parts and checks the parts it returns. One shape is separate arguments: a document path, optionally quoted, then an output and a word such as "BAT". The other is a single text in which the output and the word follow the document after slashes, as in doc + "/y.tif/BAT" or doc + "//END". The name PartsOfTheLinuxAndTheClassicForms and the comment "classic one text after a document" use labels that say nothing about this difference.

I'll rename the test to PartsOfTheArgumentAndTheOneTextForms and cut "classic" from the comment, so it reads "one text after a document". This is only a change of wording. The cases, the expected parts and the temporary "a b" directory stay exactly as they are, and Cmd_Parts is not touched. The gtest name changes, so any test filter that matches the old name probably needs a look.